Range parameters can show texts and values that the parameter can never take. A normalized value outside 0 to 1 or not finite can print as "nan" or "inf" or as a number past the ends of the range. Typed texts such as "nan", "inf" or "1e400" may be taken as values, and a very large plain value can print cut off at the string's length, so it does not read back as itself. Every text and every plain or normalized conversion should name a value in the range: out-of-range values act as the nearer end, NaN as the default, and texts that give no finite number are refused.

KSRangeParameter prints its text by passing toPlain of the normalized value to printValueText, and it uses the base RangeParameter's toPlain and toNormalized unchanged. Nothing there limits the input, so NaN or infinity in the normalized value can reach the text, and 7.0 can give a number well past the maximum. KSExpRangeParameter clamps with clampInto(normalized, 0.0, 1.0) in toPlain, but that probably lets NaN through. Its toNormalized clamps plain into min and max before taking the log, which also does nothing useful with NaN. Neither class overrides fromString, so whatever the base parser accepts, including "nan" or a number that overflows to infinity, can turn into a normalized value.

I want one rule in one place. A normalized value is clamped into 0 to 1, and NaN falls back to info.defaultNormalizedValue. I'll add a small shared helper that takes the value and the fallback, and use it in both toPlain overrides. That is better than growing the existing clampInto call, because clamping can't pick a sensible value for NaN. Both toNormalized overrides return the default when plain is NaN. The linear one clamps the base result with the same helper, and the exponential one keeps its existing clamping. Reading text goes through one shared reader used by both fromString overrides. It accepts only a finite number, treats it as a plain value, and leaves the output untouched when it refuses. Putting this in toPlain and toNormalized, not only in toString, means host calls that convert values directly follow the same rule.

A large value is a separate problem. With precision 2 and a maximum of 1e300, fixed notation needs about 300 digits and gets cut off at the string's length. The printing code, which isn't in this class, needs to switch to exponent notation when the fixed form won't fit. Then 1e300 prints as "1.00e+300" and reads back as normalized 1.0. That change still needs a look in the printing helper.

The tests should cover both mappings. A linear -100 to 100 parameter with default 25 and two decimals prints "25.00" for NaN, "100.00" for infinity or 7.0, and "-100.00" for minus infinity or -1e300. An exponential 20 to 20000 parameter with default 200 prints "200", "20000" and "20". fromString must refuse "nan", "inf", "-inf", "1e400", an empty string and "abc", and leave the value at -1. At the controller level, each listed parameter should print the right end or its default for values past the ends and for non-finite values. Each of those texts should parse back to 0, 1 or the default. plainParamToNormalized and normalizedParamToPlain should stay inside the range and map NaN to the default.